The test helper that reads a printed PDF's text lines runs pdftotext and captures its standard output. When the Windows build of the tests runs under Wine and calls the host's pdftotext, that output never comes back, so the print-layout checks see no text. They should get the page's lines on Windows-under-Wine too.

Right now printedLines starts pdftotext with -layout and "-" as the output target, waits up to 60000 ms, and reads readAllStandardOutput, which it splits on newlines and simplifies. Under Wine the executable that findExecutable returns is the host's native pdftotext. Piping its stdout back into the Windows process is probably where things break, and the helper ends up with empty or missing text. A file on disk is something both sides can reach, so I'll have pdftotext write next to the PDF as pdf + ".txt" and read that file back.

With the output in a file there's nothing to stream. A blocking QProcess::execute is enough and is simpler than start plus waitForFinished. That call has no timeout, which I accept. If the file fails to open, for example because pdftotext is missing or failed, I return an empty list so the caller's assertions fail instead of the helper crashing. The split and simplified handling stays as it is. I need QFile. A test should show that the expected lines come back both natively and under Wine.